When no block fits the memory budget, even the smallest block, the block planner falls back to the preferred size. With many overlapping photographs that can mean gigabytes over a small budget. The fallback should instead stay near the budget, within the fixed allowance the renderer already tolerates.

Today planBlockSize looks for the largest power of two from minBlock to maxBlock that fits the budget. If none does, it tries halving down to kSmallestBlock. If even that fails, it sets best to lowest, the preferred size. The comment's excuse is that smaller blocks would only be slower. With two hundred images at one pixel, though, the per-pixel cost makes a 512 block vastly more expensive than a 16 block. The preferred 512 would take about 2 GB against a 1 MB budget. So the fallback is exactly the wrong choice when it is needed.

The renderer already refuses a budget that the smallest block exceeds by more than 32 MB, using a local kAbsorbed. I am lifting that value into the header as kBudgetAllowance so the planner and planBlocks share it. The planner's fallback then becomes the largest block from lowest down to kSmallestBlock that fits within budget plus the allowance. Past that it returns the smaller of lowest and kSmallestBlock, the preferred size only when that is no larger than kSmallestBlock. I am not simply always taking the smallest block, because thousands of tiny blocks are slow when a larger one is still within the allowance.

Tests should expect kSmallestBlock for the 1 MB case, both streamed and whole. A streamed-render test that fixed 64-pixel blocks should switch to kSmallestBlock, since the small budget now gets that size anyway.